The known-sentence check in NoWordMayBeUnknown redoes the same class work for every word. For English it remaps the first reading's class, then runs the unknown-reading and modal-class tests on it, even though the answers depend only on the stored class and the language. It runs often, so it should cost less per word and answer exactly as it does now.

Today NoWordMayBeUnknown remaps the first reading's class through RemapEnglishClass when checking English. It then calls ReadingMayBeUnknown on the result, compares it with 20 for the category count, and uses ReadingMayBeModal on it with the mark. Every class-dependent part of those tests is fixed by the stored byte and the language. So I can precompute, at compile time, a 2×256 table of bit flags for each stored class. The flags record whether the class may be unknown at category 0, whether it may be unknown when nameless, whether it is '@', whether it is 20, and whether it passes the modal class test. I build it with FateOf and kFateEnglishVerb beside kClassFates, after moving the remap into a constexpr EnglishRuleClass so the table can call it. RemapEnglishClass then just forwards to it.

The features, category and mark still vary per reading, so those stay as runtime checks against the flags. Categories 32, 20 and 21 have to keep the same precedence as before. A test should sweep both languages over every stored class, every category, a few feature values and every mark, and compare the table's answers with the original tests on the remapped class.